The calculator window's pages each build their own critical error dialog inline, repeating the same "Error" title, Critical icon and OK button. One of these is the "Arguments Error!" message on the time-value page. All pages should show errors the same way from one place, so the wording and behaviour can't drift apart.

In SolveTvm, the catch-all around solver.solve builds a QMessageBox by hand. It sets the Critical icon, the tr("Error") title, the tr("Arguments Error!") text, an Ok button and this as parent, runs exec(), and then returns without touching the target field. The date, expression and depreciation handlers do the same thing with their own copies. The shared helper header forms/window_parts.h now provides showErrorBox, so this file should call showErrorBox(this, tr("Arguments Error!")) instead.

Once the call is swapped, nothing else here uses QMessageBox, so its include goes and window_parts.h comes in. The early return stays, so a failed solve still leaves target unchanged. The box still needs to be modal and keep the "Error" title, which depends on how showErrorBox is written, and I should check that. A test should catch a throwing solver and confirm three things: one critical box appears with the "Arguments Error!" text, the target text is unchanged after the box is dismissed, and a successful solve still fills the target.